The host keeps a private walk over a class's ancestors to answer `Host::methods` and `Host::allProperties`, even though the class model itself knows its lineage. Two routines that walk the same hierarchy can drift apart. The host should use the class's own ancestor ordering. A test should confirm that in a diamond hierarchy each ancestor's members appear exactly once, nearest class first.

Today the host file has a local `lineage` helper. It is a breadth-first walk from the class over `superclasses()`, and it uses a seen-set so each ancestor appears once. `Host::methods` and `Host::allProperties` both iterate it. That duplicates what `COSClass` now offers as `lineage(scratch)`, which yields `COSClass::Ancestor` entries with a `cls` field. I'll delete the helper and have both functions call the class's lineage with a local scratch vector, reading `a.cls` for own methods, own properties and the declaring name. The property-name dedup set in `allProperties` stays as it is. I'm not keeping the local walk because the class's own ordering should be the single definition. If the two disagree, member lookup and the host views would report different results.

The risk lies in the ordering and the dedup. For a diamond, the old breadth-first walk gave Bottom, Left, Right, Base, and Base appeared once. I need to pin that the class's lineage produces the same order. The test registers package "QD" with Bottom deriving from Left and Right, both of which derive from Base. Each class declares a `who` method and a distinct property. I'll check that `methods("QD.Bottom","who")` reports declaredIn as QD.Bottom, QD.Left, QD.Right, QD.Base. I'll also check that `allProperties` gives B, L, R, A. Registering Bottom before its supers also exercises out-of-order definition.